When an image has repeating rows, such as stripes or blank bands, a block painted over some of them can be read by the verdict as rows inserted above the block and deleted below it. The alignment then absorbs the block as a shift, its small residual falls within the pixel limit, and the pair passes as unchanged or shifted. A real visual change goes unreported. The verdict should report such a pair as changed and failing, while genuine shifts that move content keep being absorbed.

Today the Judge, once the status is not unchanged and either explain or absorb_shifts is on, asks c_.row_alignment for a RowAlignment. If it is aligned and its residual_count is within_limits (and min_ssim passes when set), the difference is absorbed. Nothing checks whether the alignment actually moved anything. With rows repeating every few lines, the aligner can pair inserted rows above a painted block with deleted rows below it. Every matched row then lands on a baseline row identical to the one already at its own position. The residual covers only a little of the block, so it passes.

I add a check before accepting the alignment. It asks whether any matched row the alignment displaces differs from the baseline row at its own place. If the alignment has only insertions or only deletions, it is a height change and I keep it. Otherwise I look at Equal and Replace segments whose baseline_start differs from current_start. For each current row, I return true if it lies beyond baseline_height, where nothing stood. I also return true if any pixel's delta exceeds delta_limit(threshold). That comparison uses the raw pixel_delta without the anti-aliasing discount, so a doubtful row keeps the alignment rather than dropping it. A memcmp on the whole row skips identical rows cheaply. If nothing is displaced, I clear a.aligned and the verdict falls back to the plain count. Changing the aligner itself would be more invasive, since its choice among equally good pairings is legitimate on its own terms.

The test builds stripes repeating every 4 rows, paints a dark band over rows 16 to 23, and sets max_diff_pixels to 64. It expects status changed, not passed, and count equal to plain_count. It also asserts that the bare row_alignment still aligns with insertions, deletions and a residual of at most 64, so the test keeps reproducing the fault it guards against.